The "hh:mm:ss" formatting of run times is written out three separate times. The report file, the main window and the scenario run each have their own private copy, and it is the same snprintf code every time. If the format ever changes (padding, or what happens once hours pass 99), one copy could drift from the others. Then the report, the JUnit output, the window's progress line and the lines told to the user would show the same second differently. All of them should share one definition, next to the scenario event types, with no change to the visible output.

Right now this file has an anonymous-namespace `Clock(std::int64_t)`. It calls snprintf with "%02lld:%02lld:%02lld" on hours, minutes modulo 60 and seconds modulo 60. `CaseName`, `ReportText` and `JUnitXml` all use it. The window code has a copy that differs only in the name of its buffer. The scenario run has a bracketed variant, `Stamp`, that does the same arithmetic. These are three copies of one rule about how scenarios write times, and nothing ties them together.

I'm declaring `RunClockText(std::int64_t)` in the scenario events header, beside `EventName` and `TimedEvent`. The comment says it produces "hh:mm:ss" and that hours may pass 99. The alternative is to keep a local helper and only make it match the others, but that still leaves copies that can diverge. The header is the natural home because it already describes run times, and every caller already includes it or can reach it. `Stamp` stays as a thin wrapper that adds the brackets, so its call sites don't change. In this file `Clock` goes away, the three call sites switch to the new function, and the `<cstdio>` include is no longer needed. I also need to check that the definition lands in the matching source file and is linked into both the report target and the UI target.

The new function must give exactly the same output as the old helpers. `%02lld` pads to two digits but does not truncate, so 100 hours or more prints as three or more digits. Negative inputs should behave the same as before; a zero-second run prints "00:00:00". Tests should cover 0, 3723 giving "01:02:03", 59, 3600, and a value above 99 hours such as 360000 giving "100:00:00". They should also confirm that `ReportText` and `JUnitXml` output is unchanged for an existing scenario.